If the user opens the results file in the editor after a SOLVE and changes the data there, SOLVE stays enabled. The next report is then written where the old text put it. Editing the data should require the file to be read again before solving. Merely looking at the file should change nothing.

The fake platform's editFile only records the path in edited. A test therefore has no way to act like a user who changes the file while the editor is open. The controller's SUB_OPEN is going to compare the file content before and after the editor returns. It will clear DATE_CITITE and recompute SOLVE when the content differs. To test that, the fake needs a hook that runs inside editFile. I'm adding an optional whileEditing callback that gets the path, like the existing whileDataFileHelpOpen hook. editFile still records the path first, so tests that only check edited keep passing.

The callback is empty by default. That way the plain "open and look" test writes nothing and keeps SOLVE enabled. The new test makes the callback rewrite the file with different data plus trailing notes. It then checks three things: SOLVE is disabled after the editor closes, DATE_CITITE is false, and after READ and SOLVE the report follows the new data with no leftover notes.